The fatal and warning helpers that the region parser, VCF site filtering, SNP map loader, folder creation and window planning use are still named `convertFatal` and `convertWarning`, in a header called `Messages.h`. That naming suggests they belong only to the convert step. Rename them, and the header they come from, to the project's own velta naming. Every caller should get the new names, and messages and control flow should stay exactly as they are.

The region parser in this file reports bad `--region` input with `convertFatal`, which it gets from `Messages.h`. It gives "expected CHR, CHR:FROM or CHR:FROM-TO" when a malformed range starts with a digit, and "expected CHR:FROM-TO with 1 <= FROM <= TO" when the colon is at position 0, FROM is below 1, or TO is below FROM. The same helpers are used by the SNP map reader, VCF site filtering, sample selection and folder creation, so the "convert" prefix is misleading. I am moving everything to `VeltaIO.h` and renaming the helpers to `veltaFatal` and `veltaWarn`. The change is purely a rename, with the same format strings and arguments, and the parse logic stays untouched.

In this file only the include and the two fatal calls need to change. Other files swap their includes and calls as well, and I am keeping the include order sorted where it matters. I still need to check that no remaining caller uses the old names and that the build no longer refers to `Messages.h`. Tests should confirm that the same region inputs still fail with identical messages, and that valid CHR, CHR:FROM-TO and region inputs whose range fails to parse and does not start with a digit are still accepted.